When an export is interrupted with Ctrl-C or stopped by SIGTERM, it should end cleanly. It should not leave a half-written output file behind, and its exit status should report the signal as 128 plus the signal number. The documented exit statuses of RunExport should cover this case. Scripts need to be able to tell an interrupted export apart from a failed one, and they should never pick up a truncated CSV or JSONL file.

Right now RunExport documents only three exit statuses. It returns 0 when done, 1 when the archives cannot be read, the output cannot be written or no agent answers to the name, and 2 for usage errors. An interrupt gets no handling of its own: the process dies wherever it is, and an output file is likely left partly written. I want a stop request to be noticed between two records. Exporter::Emit already returns false to stop the loop when a write fails, so it can also return false once PendingStopSignal reports a signal. After the loop, ExportTable checks for the signal before the final flush. It then fails with ExitStatusForSignal and prints "stopped", or "stopped: <name> was not written" when there is a named file. I install the handlers in Run only after the tables are selected and just before the Output is opened, so that interrupts during option checks keep their default behaviour. Whether Output really discards the file on that path still needs a look.

The header comment in this file has to describe the new 128 + signal status and say that no output file is left behind. The agent lookup's status mapping also moves to a plain kInvalid → 2 check. Tests should raise SIGINT during a file export and assert the exit status is 130 and that the file is absent. They should also cover SIGTERM (143) and standard output.